FSCommand events from the Flash host go through one process-wide handler slot. Whoever installs it last wins, and tests must remember to clear it in teardown. The host also hands out a raw control pointer and a transparency flag, and the receiver has to work out from those where answers such as "fscmd_ret" go. I want each host to deliver its commands to a bridge object it is given. The host should describe the sending control and its movie variables, and drop commands when no bridge is set.

Today FlashPlayerHost::OnFSCommand calls DispatchFSCommand, which forwards to a global FSCommandHandler std::function when one is set. The arguments are the command, the args, &control and transparent=false. When sendWindowHandle is set, it first clears the flag, then sends WindowSetHandle with the main window handle formatted by swprintf. The built-in command code receives a BuiltInTarget and needs a MovieVariables to answer into. So somewhere the bare CShockwaveFlash pointer has to be wrapped again, and the global ties every host in the process to one receiver.

My plan is to give the host a non-owning FSCommandBridge* (forward-declared in the header, null by default) set through SetBridge. The host builds a CommandSource for each event. It carries a FlashMovieVariables that writes through control.SetVariable, the control itself, and false for transparent. I pass that source to bridge_->Dispatch for the WindowSetHandle event and for the real command. The header then needs core/extension_answer.h for MovieVariables and no longer needs <functional>. I keep the handle event as it is: it is still sent once, first. The flag still clears even with no bridge, so a later bridge never sees it. That matches the old behaviour with no handler installed, so I accept it.

The built-in commands header becomes a BuiltInCommands class behind the bridge. The host tests switch to a recording BuiltInCommandHandler on a real bridge. The tests should pin down that WindowSetHandle arrives first and only once, that the source's control is the host's own flash() with transparent false, and that the control manager test still sees the commands.